TryStrToInt64 runs every decimal number through its general, overflow-checked loop, including the short timestamps and priorities a broker sends all the time. Short decimals should parse faster, with exactly the same results and rejections as today, including at the overflow boundary.

Today TryStrToInt64 strips the sign, takes an optional hex prefix, rejects empty text, and then accumulates digits as a negative number, checking against the int64 minimum at every step so that INT64_MIN fits. That care is only needed near the limit. No decimal of up to 18 digits can overflow, so for base 10 at that length I can use a plain loop with no checks and negate at the end. Text of 19 or more digits, and all hex, stays on the existing loop. That keeps the INT64_MIN and overflow handling in one place instead of rewriting the general loop.

In the short loop I test each digit by casting C - '0' to unsigned and rejecting anything above 9. The tests should pin that check at both edges: ':' just above '9' and '/' just below '0'. They should also cover both sides of the length cutoff: an 18-digit negative value on the short path, a mid-length value, and the 19-digit INT64_MAX, which must still parse on the general path.